Packing a song into a player program or web page only works inside the command-line song tool. The tool throws its own error type and holds the platform checks itself. Another front end, such as a composer, needs the same packing and load checks. These should live in shared code that reports failures as text, not as tool exceptions.

Today this header declares ProgramToPackInto and PageToPackInto. Both read the player's bytes and throw ToolError(ExitBadData) when they are not a program or not a page. RunPack then splits into a web branch, which rebuilds the page, and a program branch. The program branch checks Fits against the platform, cuts the image at image.end and appends the pack. LoadSong and WarnIfCut carry similar tool-only logic. None of this can be reused outside the tool, because it throws ToolError and sits under the songtool directory.

I am moving the packing into shared compose code, behind a single PackIntoPlayer call. That call returns a result carrying the bytes or an error string, so the tool keeps only the mapping of errors to ToolError. Both helper declarations leave this header, along with its page_song and program_image includes. Other users of those types probably need to include them directly, which needs a look.

Load and the cut-short warning go to shared helpers the same way. The midi import steps move too, switching from throws to error strings.

The output mode stays 0777 for programs. A page now gets an explicit 0666. Tests should pin down:
- a wrong-platform player is still rejected, with the player's path in the message;
- an existing or damaged song in the player is replaced;
- a page keeps its non-executable mode.